The discharge screen and the discharge-return screen reserve a new INT_ALTAS code from the GEN_INT_ALTAS_ID generator as soon as they open, and again after every save or cancel. Opening the screen and walking away, or cancelling, burns a code, which leaves gaps in the discharge numbering and ties a code to a form that may never be written. The discharge code should be assigned only when a discharge or return is actually written, so that each generator value matches a stored row.

Today the screen holds a discharge code of its own. In the private discharge test the window reports a positive `cdAlta()` before anything is filled in. After confirming, the INT_ALTAS row carries that same code, and the cleared form shows a larger one ready for the next patient. The cancel test shows the same pattern: answering No keeps the code, and answering Yes clears the form and draws a fresh code. The return screen behaves the same way. On the service side, `PedidoAlta` carries a `cdAlta` that the caller fills, apparently from `NEXT VALUE FOR GEN_INT_ALTAS_ID`, and `confirmar` writes exactly that value.

That early reservation causes the problem. Every time the screen opens, and every cancel or clear, it advances the generator whether or not a discharge follows. Codes drift away from written rows, and the form holds a key that means nothing until confirmation. The fix is to stop reserving the key up front and draw it when the INT_ALTAS row is inserted. `ResultadoAlta::cdAlta` then reports the key that was used. I considered keeping the reservation and only skipping it on cancel, but the form itself still burns a code on open. Having the window and the request carry no key at all is simpler. The held log entry (`cdLog`) is a separate matter: the return screen still holds and renews it, and I am leaving that as it is.

Callers and tests that read the screen's code have to change. In the private discharge test, I drop the up-front `cdAlta()` check and the check that the cleared form has a larger code. I assert instead that the stored CD_ALTA is positive. The cancel test keeps its checks on the question text, the preserved internment, the cleared fields and the focus, but no longer compares codes. In the discharge service test, the caller stops filling `pedido.cdAlta`. It reads the generator's current value with `GEN_ID(GEN_INT_ALTAS_ID, 0)`, which does not advance it, and expects the result to be that value plus one. The SUS return test predicts its key the same way, from the current generator value plus one, after the original discharge has been written.

An edge case is that predicting "current plus one" only holds if nothing else draws from the generator between the read and the confirmation. Within these tests that is true. It also shows the new guarantee: loading the form must not consume a value. The status-queries test inserts a return row directly. I am moving its date to three hours after the discharge, rounded to the minute, instead of a fixed clock time, probably so the return always falls after the discharge it follows. The exact reason needs a look at how `GetDataRetornoInternacao` picks its row.

The tests should pin down several things. Opening, cancelling and clearing the screen leave the generator alone. A confirmed discharge or return gets exactly the next generator value. The stored INT_ALTAS row and the returned result agree on that key.